The material file fuzzer only exercises the parsed catalogue, meaning the assignment and the export round trip. The reader now also notes the number texts it met in each record, and those notes go unchecked. A malformed Materials.xml could leave a note that points past the records read, or could make judging the notes fail in some unexpected way. Either would only show up when an export runs. The fuzzer should prove on every input that each noted number text names a real record, and that judging the notes for permittivity and for density either refuses with its message or returns warnings, and does nothing else.

Right now the fuzz target writes the input bytes to the workspace materials path and calls ReadCatalogue, which returns only a vector of Material. ReadCatalogue accepts exactly two runtime_error texts, the parse error and the count warning. After a parse error it checks that no material was added. The materials then go to CheckAssignment and CheckRecordsRoundTrip. ReadMaterialFile now takes a third output, the number texts, so the harness has to collect them. The fuzzer is also the natural place to check the properties they must hold.

I'll turn ReadCatalogue's return into a small Catalogue struct that carries both the materials and the number texts. I prefer that to a second out-parameter so the call site stays a single value. The existing failure handling stays as it is, and the empty check now reads catalogue.materials. A new CheckNumberTexts does two things. First it asserts that every NumberText has record < materials.size(). A reader that notes a text before it pushes the record, or that keeps texts from a record it later drops, would break that check. Second it calls JudgeNumberTexts once for kQuantityPermittivity and once for kQuantityDensity, passing the workspace materials path, because that is what an export judges against.

A MaterialFileError is the refusal I allow. Anything else escapes to libFuzzer and counts as a crash, which is the "nothing else" half of the property. I'm not asserting anything about the warning contents yet. The warnings probably name the attribute through MatchingAttribute, but the check is that judging never misbehaves, not that a given text is right.

Edge cases to cover are a parse error, an input with zero records, and the count-mismatch path. With a parse error the number texts may be partly filled. That probably should not happen, but the bound check would catch any stray ones as long as materials stays empty. The quantity loop must cover both quantities because MatchingValue picks different fields for each. A unit test next to this should pin down one file with a malformed eps text and check that judging for permittivity refuses while judging for density only warns or passes. The header comment gets a sentence describing the new property, and the include of engine/material_numbers.h is added.